When a text description's font is opened in the font chooser, the chooser often preselects the wrong style of the family. DejaVu Sans at regular weight shows as "Oblique", and DejaVu Serif shows as "Condensed Italic". Pressing OK then hands that wrong style back, so just opening and confirming the dialog changes the font. The chooser should open on the style that actually matches the description's weight and slant, and prefer the plain width, so that confirming without changes leaves the font as it was.

Today chooserFont builds a QFont from the LOGFONTW through FontFromLogFont and converts its pixel size to points at a fixed 96 DPI. It carries a weight and an italic flag but no style name. The font dialog then resolves the style on its own and picks the first entry in the family's style list that is close enough. For some families that is an oblique or condensed face, and OK returns it. The fix is to name the style explicitly before handing the font to the dialog.

I'll write a small helper, StyleFor, that walks QFontDatabase::styles for the font's family, preferring the first of families() and falling back to family(). For each style it asks QFontDatabase::font for the face and skips any face whose italic flag differs. Italic and oblique count as one, because the description has only a single italic flag. It scores the weight distance heavily and adds the style name's length, so among equal weights the shortest name wins, which is the plain width ("Bold" before "Condensed Bold"). The score is a qint64 with std::abs, so I need cstdlib, and the style lookups need QFontDatabase. For a family the desktop lacks, the list is empty, the result is an empty string, and I leave the style unset so the font keeps its old behaviour.

A test should open DejaVu Sans and DejaVu Serif descriptions at regular weight, upright and italic, check the chosen style ("Book" or a similar plain name, not Oblique or Condensed), and check that a round trip through OK returns the same weight and slant.